The preferences dialog source does not follow the project's formatting style, and neither do several other sources. Some short handlers, such as PushButton2_Action, EditField2_TextChange and ListBox2_CellClick, sit on one line with their bodies. Some long assignments are wrapped at odd points, which leaves continuation lines indented deep under a call. Sources that should look alike now look different, and reviews pick up noise whenever someone's editor reformats a file. The file should match the shared style, with no change in behaviour, so that later edits show only real changes.

Right now the dialog code mixes two layouts. Trivial slots like PushButton3_Action, EditField2_KeyDown and PushButton2_Action keep the function body on the same line as the signature. The ternary that fills m_groups in poplist2 is broken before its colon and aligned under the question mark, and the pickColor call in Rectangle1_MouseUp is broken after an argument and aligned under the opening parenthesis. The other edited sources show the same thing: ShowMessageBox, the ScriptedPrompts answer functions, and the NilObjectException throws in Transparent and MacDeleteBug. So the cause is probably the formatter settings, not one careless edit. The style I'm aligning to never lets short functions sit on a single line. It breaks after the assignment operator and indents the whole expression one level. It packs arguments up to a wide column limit before wrapping.

I'll reformat the whole file to that style rather than fix these few spots by hand. A hand fix would drift again the next time someone saves with the formatter on. Applying the formatter everywhere also reorders includes alphabetically. That is why WindowFixture.h moves in the test file, and it is harmless because the headers don't depend on their order. I have to be strict that only whitespace and line breaks change. Each token in poplist2, Rectangle1_MouseUp and the button handlers must stay identical, including the isValid check and the toRgb conversion of the picked colour. The connection check on Module1::CoinDB must also stay exactly as it is.

There is nothing new to test, since behaviour doesn't change. The existing TestPrefs cases should pass untouched, for example choosingAGroupTicksItsCategories, ticksNotStoredAreLostOnTheNextGroup and the filter-after-save data rows, and the build should succeed. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style so it doesn't regress.